The `types` command lists only the built-in node types, wave types included. Effects from external libraries never show up, even though the editor offers them. Users who load libraries with `--library PATH` want `types` to list those effects too, each marked with its family and the library it came from. The plain listing should include them, and so should the JSON output.

Right now RunTypes builds its own local NodeRegistry and calls BuildBuiltins(true). That registry knows the builtins and wave types but nothing a library adds. Per-run options are now handled once in main through ApplyRunOptions, which is declared to build the node registry with the wave types and load the --library effects before any command runs. So the right move is to drop the private registry and read the shared Registry(). Loading libraries a second time inside RunTypes would duplicate that work and could drift from what other commands see. I should confirm that Registry() returns the same object ApplyRunOptions fills. RunTypes still parses its own arguments, but --library is removed from args before RunTypes sees them, so its "unknown argument" check stays correct.

For output, the JSON writer gains a "library" key, written only when an entry's library string is non-empty, so builtin entries keep their current shape. The command's help text should also say that library effects follow the built-in ones. A test should check three things. First, without --library the output is unchanged. Second, with a library its effects appear after the builtins with the right family and library name. Third, builtins carry no library key.